The fake tax-authority test helper no longer matches the project's formatting style, which now allows longer lines. Short expressions are still split over several lines. The list of command-line arguments that starts the Python server is packed so that flags and their values are hard to pair by eye, and the trailing comments on the request struct are not aligned. I want this header reformatted to the current style, with no change in behaviour, so that the formatter leaves it untouched and reviews stay free of layout noise.

Right now the SefazFalsa constructor builds its argument vector as a run of strings wrapped wherever the old line width ran out. A flag such as "--chave" shares a line with "--ca" and both their values, so no column sets each flag beside its own value. The URL accessor spans three lines for a one-expression body. In RequisicaoFalsa, the comment on sujeito is not aligned with the one on cabecalhos. The cause is that the code was laid out for a narrower column limit than the style the project now uses.

I'll let the formatter produce the layout rather than hand-tuning it. With the wider limit, it puts the vector in two aligned columns, so each flag sits directly beside its value: certificate, key, CA, log, scenarios and TLS version. That reads like the command line it builds. Arranging the pairs by hand would work too, but the next formatter run would undo it. The URL accessor fits on one line, and the struct's trailing comments line up.

Nothing semantic may move. The vector must keep "python3", the script path and every flag/value pair in the same order. opcoes.servidorEstranho must still pick "servidor-estranho" over "servidor". The URL must still be "https://127.0.0.1:" plus the port plus the path. Other sources in the tree probably need the same pass so the whole project is consistent. The existing tests that use the fake SEFAZ are the check: they should pass unchanged, and running the formatter afterwards should leave this file as it is.